When a recording starts, its time is counted only from the first frame that arrives, and at the stop it is counted only up to the last one. A stall at the start or just before the stop therefore vanishes from what the user is told. An unplugged camera also ends a recording like an ordinary stop. The recording's time should run from the moment the user starts it to the moment it stops. The report should say how long frames were missing at either end and whether the camera was lost.

Today setStartRecordSlots deepens the hand-off and opens the file, and recorder_ only learns about time from the frames it is given. stopRecording calls recorder_.stop() with no time. The outcome therefore cannot know when the user actually pressed start or stop. A camera that streams nothing for a while at either end leaves no trace. Nothing in the player tells a camera loss apart from a user stop either: the only extra cause it reports is kNextFileFailed.

I give the recorder the two instants it lacks, taken from tickNow(). I call recorder_.startAt(tickNow()) before openRecordFile. Doing it before the open means time spent opening the file counts as part of the recording. If the open fails, I put the hand-off depth back and clear the start with startAt(-1), so a failed start leaves nothing behind. stopRecording passes tickNow() to stop(). I could have the recorder read the clock itself, but passing the tick keeps the recorder tied to the same clock as the rest of the player, and the tests can drive that clock. For the unplug I add setCameraLostRecordSlot, which stops with kStarted as the next-file code and a cameraLost flag. kCameraLost only replaces kCompleted, so a truncated file, or a next file that was refused, still reports its own cause. The next-file failure is checked first.

The tests should pin down several things. The reported recordedMs must equal the time from start to stop. The lead and tail stalls must land roughly where they happened. A recording that gets no frame must leave no file. videoMs plus lead plus tail must cover the whole time. None of these cases may count as whole. An unplug must be reported as camera lost.